A tab opened on a server whose password is remembered can type that password into the wrong place. When a master connection to the server is already open, the tab's ssh asks for nothing. If a login file on the server then prints its own "Password:" prompt before tmux attaches, the remembered password may still be typed into it. The password should only ever answer ssh's own login question. Over a live master connection it must not be typed at all. Whatever asks must get what the user types, and the session should then attach as usual.

The tab can be given a keychain, and with one it watches its terminal for a password question and answers it with the secret stored under ProfileStore::passwordKey for the profile. An existing test already pins that the remembered password logs in once and is never typed into the session. That test covers a tab whose own ssh does the login. The case it leaves open is an ssh that reuses an open master connection. Such an ssh authenticates nothing and never asks. Any "Password:" that appears can then only come from the server side: a login script, a program, anything the user runs. The text alone cannot tell a real ssh prompt from one printed by a .bashrc. Tightening the match on the prompt wording is therefore the wrong lever.

The state of the connection is what decides it. When the tab starts over a link whose master is live, it should not arm the autofill at all, so its autofill stays off for the life of that start. The link can already report this through masterIsLive, which the test calls directly. The tab side probably needs to consult it, or something equivalent, before starting. I still need to check how MacTab decides today and where that decision lives. I also need to see what happens if the master closes between that check and ssh actually running. The conservative outcome there is a prompt the user answers by hand, not a typed secret.

The test should reproduce a hostile but realistic server. It writes a ~/.bashrc that, only when stdin is a terminal and only once (guarded by a marker file), prints "Password: ", reads a line and writes it bracketed to a file in the home folder. The original bashrc is put back, or removed if there was none, by a small restoring object, so a failing assertion leaves nothing behind. The test opens the master first, using fetchRemoteHome and then masterIsLive. It puts the real server password in a MemorySecretBackend, so an autofill would have something real to leak.

The tab then starts with the session tag command, and the test waits until "Password:" shows on its screen. At that point tab->autofill must be false. The test sends "typed-by-hand" and a carriage return. The answer file must read exactly "[typed-by-hand]", which shows that the remembered password never reached that prompt. Finally a tmux client must appear, to show the session still attaches after the script's question. The test stops the tab, kills the remote tmux server, and removes the marker and answer files.